The model-class table test covers only four of the ten fish classes: the salmon, the perch-like fish, the deep bream and the blue tang. The other six are constructed, bounded, skinned, scaled and turned with nothing in that table checking them. The test also assumes every class has size 4, speed 0.1, a unit-length hull and drawn aim targets. Wave-period expectations sit in a separate list that points at rows by index. I want every registered class to get one self-contained row, so adding a class means adding one row. I also want the model frame's push, turn-up and tilt pinned for each class.

Today each row reaches its class through a per-class accessor such as FishBenizakeClass. It gets its skin rectangles from the mesh header's kSkin, and it builds a fish through a local Held helper. Several things are hard-coded for all rows: construction checks size 4 and speed 0.1, the pitch and yaw targets always come from the first two draws, and the head and tail sit at x ∓ 2, which is a unit hull length at size 4. The wave-period test keeps its own list keyed by kRows[1], kRows[2] and kRows[3]. That list breaks as soon as rows are reordered or added, and it cannot cover classes that are missing from the table. The six absent classes are the angel, the angel-shark, the amago, the arowana and the two numbered models 01 and 02.

The class list is dropping its per-class accessors in favour of one shared description per class built inside that file. So the test has to reach a class the way the species arrays do, through FindFishClass on the class's FishModel. Each row therefore stores the enum and looks the description up. That is better than keeping an accessor alive only for tests, and it ties the table to what actually swims. The skin rectangles move to a shared per-class skin table that the asset generator also paints from. Rows take those tables and copy them into a vector, so every row has the same type whatever the rectangle count. Held is needed here and in the species test too, so I'll move it into models_test_util rather than keep two copies.

The new classes force the hard-coded assumptions into row fields. The angel stands upright: its box runs ±0.5 in z, its hull length is 0.64383 against a width of 1.0, and it does not aim. Its pitch and yaw targets stay 0 instead of taking the first two draws, so a row needs a flag for whether it aims. The angel-shark is size 6 and the amago swims at 0.2, so size and speed become fields. The head, tail and box checks become half of size times hull length, and the padded box becomes twice that.

The per-slot first-step frames move into each row, and the period test flattens them across the table. The benizake keeps its empty list because its own tests cover it. Model02 and Model04 step slot 3 twice a frame, so their first step falls in frame 4, and I'll note that on those rows.

The scaling test compares a size-2 and a size-6 fish. It breaks for the amago because its tail edge sways by slot 10 without the size factor. A row therefore names that one unscaled slot, and the test zeroes its amplitude before drawing, so the rest still scales exactly by three. Rows without such a slot use -1.

A new test should pin the frame itself. After any leading Color calls, the first call must be a Push and the last a Pop, and pushes and pops must balance. The call after the Push should be a Rotate by -90 that turns model z up, with the axis component in v[1] at 1. The call after that should be the tilt: a -6 rotation, which is the eased pitch with the fish at pitch 5 and target 10. Its axis should be (sin 30°, -cos 30°) across the 30° heading. The species test should likewise check that at least one push happens and that every push is popped.